When the editor runs in Chinese, Qt's own texts stay in English. The buttons on message boxes (Yes, No, Cancel) and the labels in file dialogs do not change. They should appear in Chinese while Chinese is selected, and go back to English when the user switches languages at run time. Without this, confirmations and save/open dialogs mix two languages.

Right now Language::setIndex only stores the index, Chinese or English, and emits changed. Our own widgets re-read their texts when that signal fires. Qt's built-in strings come from whatever translators the application has installed, and we install none, so QMessageBox buttons and QFileDialog labels always show Qt's English. The language already flows through Language, so I want setIndex to switch Qt's texts in the same place, and not have every caller deal with translators. I'll keep one QTranslator for qtbase_zh_CN, parented to the Language object and loaded lazily from QLibraryInfo's translations path. I'll install it on the application when the language is Chinese and remove it when it is English. A flag tracks whether it is currently installed, so repeated setIndex calls neither install it twice nor remove something that isn't there.

There are edge cases. With no QCoreApplication the function must do nothing. If the .qm file is missing, I drop the translator and Qt simply stays English. The header needs a forward declaration of QTranslator plus the two members. The test should set the language, show a message box through the prompter, and check for 是(&Y) and 否(&N), with No as the default. After switching to English it should check for &Yes and Cancel. It should also check that a non-native save dialog shows 取消 for Cancel.